When a picture (a write with Unsynced durability) cannot replace a file that another user owns in a sticky folder, the player gets only the general rename-failure error. A data file in the same spot is rewritten in place, and when that fails it names the sticky bit as the cause. Pictures should still not be rewritten in place, since the game can do without them, but their error should give the same sticky-bit explanation so the player knows why.

Today, when renameat of the temporary file over the target fails, Folder::write unlinks the temporary file. It then calls rewriteInPlace only if every one of these holds: the error is EPERM or EACCES, durability is Synced, the entry is a regular file, and stickyFolder() is true. If any of them fails, execution falls through to the general error path after the rename. So an Unsynced picture blocked by the sticky bit is reported like any other rename failure, with no hint about ownership or the sticky bit.

I don't want pictures rewritten in place. That path preallocates and overwrites an existing file, which is worth doing only for data the game needs. So I split the condition: the EPERM/EACCES, regular-file and sticky-folder tests stay together, and inside them Unsynced throws a FileError with the sticky-bit reason while Synced still calls rewriteInPlace and returns. Other errnos, non-regular entries and non-sticky folders behave as before.

The reason text now has two users, so I move it into a private static helper, stickyReason(), declared beside stickyFolder() in the class. In rewriteInPlace the FileError is built from the bare name write, whose meaning there is unclear. I name FileAction::Write explicitly so the action is unambiguous. Tests should pin down three cases in a sticky folder with a target owned by someone else. An Unsynced write fails with the sticky reason and leaves the old file and no temporary file behind. A Synced write still rewrites in place. When the rewrite is refused, the same reason is reported.